The test runner can only build a case's directory from fixtures written out inside the case itself, plus a default jex.cfg. We also keep an examples directory with its own jex.cfg and sample files. Right now a case cannot check that those shipped examples really work without copying all of them into the case text, and those copies can drift from the real files. I want a case to be able to say that its directory starts out as a copy of the examples, using their jex.cfg instead of the default one.

Right now runCase makes the work directory and resolves it with fs::canonical. It then writes each fixture from c.files, with the directory substituted by withDir. Last, it writes defaultConfig to jex.cfg unless the case has no-jex.cfg or supplies its own jex.cfg. Sections are parsed in applySection, and flag sections such as no-jex.cfg and jex-in-dir refuse any argument or text. I'll add an "examples" section that works the same way: a bool on Case, set by applySection, which fails with "examples takes no text" if the section carries anything. I'll also document it in the header comment next to the other sections.

In runCase I copy the examples before writing the fixtures. That way a case can still override or add single files on top of them. The directory_iterator only goes one level deep and only regular files are copied. That matches a flat examples directory, but it would skip any subdirectories, so it is worth checking what examples/ actually holds. The examples' jex.cfg has to replace the default, so the default-config condition also needs to skip when c.examples is set. A fixture named jex.cfg still wins, because fixtures are written after the copy. copy_file takes the same ec used for the canonical check, and a failed copy will probably only show up later as a mismatch.

JEX_EXAMPLES_DIR has to be defined at build time, the same way JEX_BINARY probably is, so the build file needs the matching definition. A test case should use "--- examples" and run jex against the sample files. It should confirm that the examples' jex.cfg is the one in effect, and separately that a section with text after it is rejected as a parse error.